The defensive play-calling tests check that each column of the play matchup table averages about a thousand, but nothing checks the individual cells. Building the table is about to be reworked for speed, so each cell needs pinning down. A cell should equal the matchup value of its offensive and defensive call. For the offence's own plays 0–53, that value should be scaled by its column's factor. Plays 54 and up should be left unscaled.

Build_Play_Matchup_Table currently fills each row by calling Matchup_Value with the facts read for the offensive call and each defensive call. It copies rows that share the same kind and facts. Then it scales every column so the offence's own plays, 0 to 53, average 1,000. I want to switch the per-cell work to a prepared row and column pair, via Table_Matchup_Value, so the per-call arithmetic is done once per call. That rewrite could quietly change a cell. The existing test only checks column averages and a couple of out-of-range lookups, so it would not catch a single wrong value. I need a test that compares every cell of Play_Matchup_Table with an independent computation from Get_Play_Matchup_Value.

The test starts a test game, builds the table, and works out offence and defence from Get_Offense_Side. Then, for each of the 30 defensive calls, it sums the raw values over plays 0–53. The factor is (54,000,000 + sum/2) / sum, or zero when the sum is zero. The test expects Mul_Div_Round(value, factor, 1000) for rows below 54 and the raw value for rows 54 to 59. This probably mirrors how the build scales, but the exact rounding should be checked against the scaling loop. The table is indexed as o * 30 + d. I use ASSERT_EQ so a mismatch stops at the first bad cell and reports which offence and defence pair it is. Unused defensive calls should read as zero on both sides.